The render path now has a third build besides baseline and AVX2/FMA: an AVX-512 one, picked on CPUs that support it. These equivalence tests only try the baseline build and whichever build is best on the machine. On an AVX-512 machine the AVX2/FMA build would go untested, and the deviation lines just say "best", so a reader can't tell which build was measured. Every build the machine can run should be checked against the framework's oversampler, ladder and low-cut filter. Each report line should name the build. The low-cut comparison also has to keep working now that its stepper handles both channels at once.

Right now the three tests here (HalfBandOversampler, SidechainLadder and LowCutFilter against their framework references) loop over a fixed two-element list: InstructionSet::Kind::baseline and InstructionSet::best(). That made sense when there were only two builds, because best() was either baseline or AVX2/FMA. Detection now collects up to three kinds in order: baseline, AVX2/FMA if avx2 and fma are present, and AVX-512 if the four avx512 features are present too. best() returns the last of these. So on an AVX-512 machine the old list would test baseline and AVX-512 and skip AVX2/FMA. On a machine with only baseline it would test baseline twice. Neither is what "every build of the render path" in the comments promises.

So I'll loop over exactly the kinds the machine supports, in detection order. That removes the skipped middle tier and the duplicate. The other suites already move to the supportedBegin/supportedEnd pair for gtest's ValuesIn. Here I want something a range-for can take directly, so that the loop nesting under the exponent loop and the stereo loop stays as it is. use(kind) now accepts any supported kind rather than only baseline or the detected one, so each iteration really switches builds. The existing pattern of saving previous and restoring it at the end of each iteration still holds.

The printf lines currently print "baseline" or "best". With three builds that label is ambiguous. I'll print InstructionSet::nameOf(kind) instead, which gives "baseline", "AVX2/FMA" or "AVX-512", matching the ScopedInstructionSet names elsewhere. The thresholds stay the same: 2.0e-6 for the oversampler, and 1.0e-4 times the largest output for the ladder.

The low-cut filter's Stepper no longer has per-channel step<0>/step<1>. It now holds both channels in one small vector, Pair, with lanes left, right and two unused. So the inner loop has to pack actual[0][i] and actual[1][i] into a Pair with zeros in the spare lanes, call step once, and unpack lanes 0 and 1. The test still needs to show that the per-lane arithmetic matches juce::dsp::IIR::Filter sample for sample while the cutoff moves between blocks of changing length. finish() must still be called after each block so that the denormal snapping of the states is covered. Zeros in the unused lanes are the safe fill, since they can't produce anything odd that later gets snapped.